The measurement plot's numbers are hard to read and ignore the program's number settings. Axis labels come out with uneven, many-digit figures, and a low chart may show barely any scale. The statistics and cursor readout always use a point as the decimal mark, even when the program uses a comma. The statistics also show raw six-digit readings whose precision has nothing to do with the axis. Opening a saved log is also broken: new passes from a running reading get mixed into it, and there is no way back to the live view. Opened logs should stay exactly as saved.

Right now the window holds a single `series_`. `OnPass` appends every pass to it, and `OpenLog` overwrites it with the loaded file. So after a log is opened, the passes of a running reading keep landing on the end of it, and nothing returns to the live data. I want two series: `live_`, which always collects passes, and `log_`, which holds an opened file. A `showingLog_` flag picks between them, and every reader of the data goes through `Series()`. That covers `ViewBounds`, `Visible`, `Redraw`, `ShowCursorAt`, `ExportCsv` and the pause handler. `OnPass` still appends to `live_` while a log is up, so nothing is lost, but it skips the redraw. A "Live" button, disabled until a log is opened, clears the log, restores the title and redraws. Starting a reading while a log is shown should switch back to live too, because whoever starts a reading wants to see it. The window title gets the log's path so it is obvious what is on screen.

The axes are the other half. Today the time axis only gets `setRange(left, right)`. The value axis gets a 5% margin, or at least 1e-6, so Qt picks its own ticks and formats them with its default. I'd rather choose the ticks myself with `NiceTicks` from the plot code. I ask for a tick count from the axis' pixel length: about one every 90 pixels on the time axis and one every 20 on the value axis, with at least two. Then I set `TicksDynamic` with that anchor and interval, and a `%.Nf` label format from the tick's decimals. On the value axis I also move both ends out to ticks, so even a very short chart carries two labelled figures. A flat line would produce an almost zero span. I'll widen the margin to at least a ten-thousandth of the value, so a steady 12 V reading still gets sensible ticks instead of a 1e-6 band.

For the decimal mark, `setLocalizeNumbers(true)` plus a chart locale lets Qt render the axis labels. I only need to tell point from comma. German covers the comma case and C covers the point case, and I turn group separators off so that 1000 never turns into "1.000" or "1,000" on an axis. `Number`, used by the cursor readout, keeps its six significant digits and just swaps the point for the program's mark.

The statistics line should agree with the axis. I'll remember each value axis' decimals in `valueDecimals_` and print min, mean, max and last with `FixedText` at one decimal more. That way all four share one precision and use the program's locale. When auto-scale is off, the axis isn't rebuilt, so the array needs a sensible default, and 3 seems fine.

Sizing: the constructor currently calls `ResizeWithinScreen`. The plot-area dimensions now feed the tick counts, and the real fit to the screen should probably happen at show time, so I'll just `resize(900, 760)` here. I still need to check that the show path really does clip to the screen, since `main` is moving to `ShowOnScreen` as well.

Tests should pin down both behaviours. With a comma locale and some passes read, every numeric axis label should match a short rounded form: digits, optionally followed by a comma and one to three decimals, and never a raw six-digit reading. Each chart should have at least four figures, and every number in the stats line should carry a comma and the same count of decimals. For logs: read two passes, open a three-record file, and read two more. The series should stay at three and the first line should hold three points, with the title ending in the file name. "Live" should be disabled before any log is opened. Clicking it should give four passes, including those read while the log was shown, and the plain title.